A camera whose width or aspect ratio is negative is treated like an empty one today: it is not drawable and its rectangle is empty, so the scene simply disappears. Such a camera should instead show the scene mirrored. A negative width should turn the picture half a turn, and a negative aspect alone should flip it upside down. A camera with no width or aspect, a NaN or infinite width, or a height that overflows or underflows must still draw nothing.

Right now `IsDrawable` rejects any width or aspect that is not positive. `GEMovie_GetCameraRect` then hands back an empty `CGRect`, so -800 or an aspect of -2 lands in the same bin as 0 and NaN. The existing `CameraShapes` test only checks the rectangle for the cases that are not drawable. I'll keep the rectangle's form: centred on the origin, with half the width and half the height (width over aspect) on each side, and the signs kept. For -800 at aspect 1 that gives (400, 400, -400, -400). For 800 at aspect -2 the height is -400, giving (-400, 200, 400, -200). A mirrored rectangle comes out of the arithmetic itself, so the right fix is to stop rejecting negatives, not to add a separate flip.

The edge cases move to the derived height. A zero width or aspect still gives nothing. So do NaN in either input and an infinite width. The test also has to pin 1e38 by 1e-38, where the height overflows, and 1e-38 by 1e38, where it underflows to zero. Both must stay undrawable. So I'll put the check on the width and the computed height, not on the sign of the inputs.

In the test I give every case its expected rectangle and compare it unconditionally. That covers the drawable mirrored cases as well as the empty ones. I'll also reword the comment above the test to say which cameras cannot be drawn and that a negative width or aspect mirrors. Other code that consumes the rectangle, such as the device mapping, the parallax scroll fraction and the background outline, probably assumes positive extents and still needs a look. A render test should confirm the green quarter ends up where the mirrored camera puts it.